In the report preview toolbar, the zoom box does not show the real zoom when fit-to-width or fit-to-page produces a percentage that is not one of the preset values. The box ends up blank or misleading instead. It should always display the current zoom percentage, while users can still pick only from the preset list.

Right now ShowPage computes m_zoom, renders the page, then calls setEditText with the rounded percentage and setCurrentIndex with findData of that value. cbZoom1 is a plain, non-editable QComboBox, so setEditText has no visible effect. When the fitted zoom is not one of kZooms, findData returns -1, so the box shows no item at all. The label only matches when the zoom lands exactly on a preset. I'll make the combo editable, since that is the simplest way to display arbitrary text. I'll set its line edit read-only so users still choose only from the list, which the activated handler expects. I'll also set a minimum contents length of 5 so a value like "100%" isn't clipped once the box has an editor.

Order matters. In an editable combo, setCurrentIndex replaces the edit text, and an index of -1 clears it. So the index goes first and the text second. I'll wrap both calls in a QSignalBlocker, matching how edtPage1 and lstPages1 are already updated, so these programmatic changes don't trigger any zoom handlers, which would probably recurse into ShowPage. A test should check that a fitted zoom outside the preset list shows its exact percentage, and that a zoom matching a preset both selects that item and shows its text.